The MarkerSession::Run code doesn't match the project's formatting style. The SetPortWait call is wrapped across two lines even though it fits on one line, and the Refused branch of the ternary is misaligned by one column. It should be reformatted to the house style so formatter checks pass and future diffs stay clean.

In MarkerSession::Run, the SetPortWait call with the WaitAgain lambda and kRetryPause is wrapped, with kRetryPause on a continuation line. Joined, the statement fits within the column limit the formatter probably enforces. Separately, the ": MarkerEnd::Refused" continuation of the result.end assignment is indented one column too far. It should line up with the "?" of the conditional so that Cancelled and Refused read as a pair. Both are whitespace problems a formatter run would flag.

I'm changing only layout, not tokens. The lambda still captures events by reference, kRetryPause is still passed, and the condition still combines link.StopRequested() and watcher_.CancelRequested(). Behaviour is identical, so there is nothing new to test. The useful checks are that the project still builds and that the formatter reports no remaining differences in this function. Other files in the same sweep may need similar touch-ups, and those are worth a look.